Reading the login policy issues four separate single-value queries against the same table, one per setting. I want the whole policy read in one query, so all four settings come from the same row at the same moment and each read costs one statement instead of four.

Today readPolicy uses SqliteStatements::scalar four times, each with its own "SELECT … FROM loginpolicy LIMIT 1". Every call prepares and steps a fresh statement. Because the queries are independent, nothing ties the four values to a single row or a single point in time. Extending scalar with a column index would not help, since it would still mean four round trips. The internal Statement class already does what I need, so I will expose a small helper next to scalar and exec. It returns every column of the first row as text, and nullopt when there is no row. To let it loop over the columns, Statement needs a columnCount accessor.

There is one edge case to settle. scalar maps NULL to nullopt, and the current readPolicy falls back to the default when a column is NULL. The row helper gives NULL back as a null QString, so calling toInt on that value in readPolicy would yield 0. The per-column fallback needs a deliberate look.

Tests should cover these cases:
- An empty table gives nullopt.
- A NULL column comes back as a null string.
- The list length matches the select list.
- readPolicy picks up all four stored values.